The HTTP camera simulator's "drop after N bytes" mode does not behave like a camera that is switched off. It ends the stream cleanly instead of cutting the connection. Clients therefore never see an abrupt disconnect, so reconnect handling for lost MJPEG streams cannot be tested realistically.

Today the content provider in setUpCamera checks dropAfter against state->sent. Once the threshold is reached it calls sink.done() and returns true. For a chunked response that writes the terminating chunk, so the client sees a well-formed end of body. That is an orderly finish, not a dead camera. If the provider returns false instead, httplib treats it as a failure and drops the connection, which is what a powered-off device looks like. The stopping path already returns false in the same way.

Because the stream has no length and can end mid-body, I also want every camera response to send a Connection: close header. That tells the client the body ends with the connection (or the last chunk), so it won't expect keep-alive reuse. On the client side, MjpegData should not parse a 401 challenge body as the first stream chunk. A test should check that a drop produces a connection error on the client, not a clean end, and that the client then reconnects. The stall path stays as it is.